When demo mode is started with a spec that names a model the application does not admit (for example a KTC with a firmware option next to two PZAs), the user gets no clear account of what happened. Nothing says which virtual printers were refused or how many were attached. Problems in the model configuration file go unreported in the window as well. I want the refusal logged, a notice in the status bar naming the refused model and any skipped configuration lines, and the no-printer page saying what was attached. Otherwise a demo session silently differs from its spec.

Today the main-window test's demo session builds its registry from "PZA,PZA" with pm::DemoMode::makeRegistry and checks listing, unplug, the update warning's Quit and termination. It never exercises a refused model, because makeRegistry reports nothing back. I am giving it an outcome out-parameter that records the attached count and the refused model names. I am also adding MainWindow::reportStartup, which takes the configuration problems, the attached count and a refusal text. It passes the count and text to the no-printer page and puts one labelled notice in the status bar.

I am choosing a status-bar label, named "startupNotice", added beside the update line, over a transient status message. A transient message would be replaced by the update line and lost. The label shows the refusal plus the count and first configuration problem. Its tool tip lists every line. If there is neither a refusal nor a configuration problem, no label is created, so a clean start looks as before. The refusal wording itself lives in DemoMode::refusalText, so the window only places it and does not phrase it.

The test should pin the whole flow. The spec becomes "PZA,KTC:fw=04.20,PZA" and is also passed to the MainWindow constructor. With that spec the test checks four things. The outcome shows 2 attached and exactly {"KTC"} refused. The log, read through LogCapture, holds "demo mode: KTC is not admitted; its virtual printer is not attached". After reportStartup is given a sample "models.conf line 3: unknown model" problem, the startupNotice label mentions "no virtual KTC attached" and "line 3". Some label in the window, probably on the no-printer page, says "attached 2 virtual". The rest of the session's checks stay as they are. The exact sentences on the no-printer page still need a look so that the test's substring matches.